The Modbus TCP gateway's default time-out is 1000 ms on top of the DTU's p99 round trip. That is later than the common 1 s master time-out, so such a master gives up on its own before it hears 0x0B. By default, the gateway should answer 0x0B before a 1 s master gives up, and the --modbus-timeout help should describe that default.

Today Options::modbusTimeoutMs defaults to 1000 and the usage text says "default 1000". The gateway's timeoutUs adds that value to the DTU's p99. A silent slave is therefore answered at least 1 s after the request left, so a master with a 1 s time-out never learns why it got no answer. I am making 0 the default and letting it mean "the gateway's own rule": 0x0B at 900 ms, or 200 ms past the p99 when that is later. A DTU whose p99 is already near a second cannot serve such a master anyway.

A positive --modbus-timeout keeps the old meaning of MS plus p99. So I only change the default here, to match GatewayOptions, and rewrite the help text. A test with a held clock should check that there is no answer at 890 ms and that 0x0B (0x83, 0x0B) arrives by 910 ms.